Deleting a user preset only reports success or failure as a plain yes/no, so callers cannot tell how a preset actually left the folder. When the file goes to the system trash, the user can still get it back, and the UI should be able to say so. Deletion should report a distinct outcome: moved to trash, or not deleted at all. Refusals must stay failures: names escaping the folder, missing files, empty names and directories.

Right now deleteUserPresetFile and the platform's deleteUserPreset both return bool. True means the preset went away and false covers every refusal. That hides whether the file went to the trash or was removed some other way, and the browser needs that to word its confirmation or undo hint. I want these functions to return an outcome enum in the corvane namespace, a DeleteResult, instead of another bool or an out-parameter. An enum keeps each call site a single comparison and leaves room for more outcomes. Probably there is also a permanent-removal case for when no trash is available, but the tests only need to pin down trashed and failed. I need to check every existing caller that treats the result as a bool, because an enum class will not convert quietly.

The tests should keep every guard the bool version had, now compared against DeleteResult::failed. A name like "../victim" is refused, the outside file survives, and the favourites entry "U:../victim" is untouched. Deleting "Kick" a second time fails, the empty name fails, and a directory named "Dir" in the preset folder fails. The normal delete of "Kick" should report trashed and still drop it from the listing, the favourites and the recents, leaving only "Snare". On the platform side, deleting "Other" reports trashed and leaves the current identity as "Mine/user/0". Deleting the current preset "Mine" also reports trashed and turns the identity into "Mine/file/0". A repeat delete of "Mine" reports failed.